The unfolded-cube net pane does not grow with the window. The net is drawn at a fixed pixel size, so when the user enlarges the main window or drags the splitter, the net stays in the top-left corner and leaves the rest of the pane empty. The net should scale up to fill the pane while keeping its shape, and it should never shrink below its designed size. Mouse clicks, the keyboard cursor's highlight, and keyboard activation of a cell must still land on the right facelet at any size.

At present, CVelmoraView draws the net straight from the facelet table in the model, with no transform. Render creates an image the size of the widget and passes the painter to DrawNet unscaled. CellRect returns the raw FaceletRecord left/top/right/bottom values. mouseReleaseEvent passes the widget-space position through unchanged. So the whole view treats widget pixels and model coordinates as the same thing, and that holds only at the designed size.

I'll keep the model in its design coordinates and add one uniform scale factor to the view. The design area is 280 pixels wide, which is the 800-pixel window less the cube pane and the splitter, and kDefaultUpperHeight tall, which is probably defined in the settings header I need to include. The factor is the smaller of the width and height ratios, so the aspect ratio holds, and it is clamped so it never drops below 1. Rewriting the facelet table coordinates on each resize is the alternative the model seems to invite, but the document owns that table and does hit testing in those coordinates, so scaling only inside the view is the smaller and more contained change.

Everything that crosses between the two spaces must go the same way. Render scales the painter. CellRect scales the record through QRectF and rounds it, so the cursor highlight follows the drawing. mouseReleaseEvent divides the position by the scale before passing it to the document. ActivateCell currently takes the centre of CellRect, which would now be in widget pixels, so it has to compute the centre from the FaceletRecord directly before calling InputNetClick or its counterpart. mousePressEvent and any other handler that reads positions still need a look. A test should check that at a large size a click at a scaled cell centre picks that cell, that CellRect matches the scaled drawing, and that below the design size the scale stays at 1.